A failed message or photo stays in the outbox until it is either sent again or its echo arrives. Today nothing lets the person drop one for good. They need a 'discard <number>' command that removes an entry so it is never sent. It must never remove an entry that is being sent at that moment. Every face should be told the entry left the outbox.

The outbox sender keeps a queue of entry numbers per account. sendNext pops a number from the front under mutex_ and asks outbox_.beginSending for it. If the entry has gone meanwhile (its echo came, or 'resend' took it), it skips that number and tries the next. The outbox already refuses an entry whose sending flag is set. So I am adding OutboxSender::discard, which calls Outbox::discard while holding the same mutex_ that sendNext holds. That makes taking the next entry and discarding one exclusive of each other. Outbox::discard checks the same sending flag under its own lock, so an entry is either handed over or discarded, never both. If the entry is still waiting, I also erase its number from the account's queue.

OutboxEntryLeft with Why::Discarded is published only after the lock is released, and only when the outcome is Discarded. When the entry is NotThere, BeingSent or NotSaved, it is returned as it is, with no event. The test should pin down several cases:
- A discarded waiting entry is announced and never handed to its account.
- The other waiting entries are still sent.
- An entry in flight gives BeingSent and no announcement.
- Once that entry is sent, discarding it gives NotThere.